We want a shared catalogue: several machines publish their files to one PostgreSQL database, and the program lists duplicate sets across those machines. The catalogue code has to open connections from the same connection text the checksum cache already documents. It also has to pass long lists of names to PostgreSQL as one quoted text[] value, the way the cache does. Today both helpers are private to the cache's source file, so the catalogue code would have to copy them. Copies could drift apart in quoting or in how a connection is set up. Make them shared.

Right now textArray and addConnection live in the anonymous namespace of the cache database source. textArray builds a single PostgreSQL array literal with every element quoted, so a name cannot close the array early. selectPostgresql uses it for the lookup, and writePostgresql uses it for the batched DELETE and for the names in the INSERT. addConnection takes a connection name and a CacheDatabase::Connection and returns a QSqlDatabase that is set up but not opened. It branches on the backend, SQLite or otherwise. Nothing outside this file can reach either one. The new catalogue code, which probably sits behind the FileCatalogue and CatalogueWalk headers, needs both.

I'm keeping the code unchanged and only moving it. I will close the anonymous namespace before the array helper and reopen it after the connection helper, so the neighbouring helpers such as placeholders and the table-name lookup stay file-local. textArray becomes the free function postgresTextArray. The prefix matters because a header-level name like textArray says nothing about which database it quotes for. addConnection becomes a static member of CacheDatabase, because it is tied to that class's Connection type and to its documented connection text. Making it a free function would put a second parse-and-connect entry point next to parse and format. The comments that explained each helper move to the header declarations. The three call sites switch to the new name.

Nothing else changes in behaviour. The array literal and the driver choice are the same as before. One thing to check is that no other translation unit already has a symbol called postgresTextArray. Tests should cover postgresTextArray directly. Names containing quotes, backslashes, commas or braces must come back intact after a round trip through ANY(?::text[]). An empty list should give an empty array. Another test should confirm that CacheDatabase::addConnection, given a parsed SQLite connection, returns a database that is not yet open.